The tests for the case-file reader and the JSON reader are harder to maintain than they should be. The check on the mismatch message compares the whole text word for word. Any rewording of its opening phrase or its closing request therefore breaks the test, even when the part that matters is still right: the file name, the explanation and the list of stored against recalculated values. The table of JSON error cases spreads each case over several lines and hides the error kind behind a default. The tests should pin down only what matters, and each case should read at a glance.

The test `HandgeschriebeneDateiMitFalschenErgebnissen` checks `abweichungsmeldung("fall.bda", w.abweichungen)` with `EXPECT_EQ` against one long literal. That literal starts with "Die Neuberechnung von" and ends with "Bitte die Ergebnisse prüfen und den Fall speichern." Between those sit the parts the test exists for. The quoted file name „fall.bda“ must appear. The sentence must say the recalculation differs from what is stored. Each deviation must appear as "gespeichert … , neu …", one per line, with the BDA date and the "Viertel, Zeitraum 1" durations, followed by a blank line. The framing words at either end are presentation. The message is probably going to be worded differently around its edges, or may vary with context. With an exact comparison, every such change forces an edit to this test, though the test has nothing to say about those words.

I want the test to keep asserting the substance and let go of the edges. I will search for the middle part with `find` and require the result to differ from `std::string::npos`. The search text begins at „fall.bda“ and ends after the two newlines that close the deviation list. That keeps several things pinned. It still checks the exact separator between the explanation and the list. It checks that each deviation sits on its own line with "gespeichert" before "neu". It checks that a blank line follows the list. It no longer fixes what comes before the file name or what comes after that blank line.

I considered a few matchers such as `HasSubstr` for single fragments, but that would lose the order and adjacency of the pieces. One contiguous substring is stricter and still simple. The cost of `EXPECT_NE(… find …, npos)` is a weaker failure output: a mismatch prints two numbers, not the two texts. I accept that for this case because the expected text is right there in the test. The separate `EXPECT_EQ` on `w.abweichungen` against `erwartet` stays as it is and remains the precise check on the data.

The other test, `Jsonleser.FehlerMitStelle`, uses a table whose rows are written with designated initializers. Most rows span four or five lines. The member `art` defaults to `Jsonfehler::Art::ungültig`, so rows that leave it out only imply their kind. Reading down the table, it is hard to tell which cases are `abgebrochen` or `doppelterName` and which are plain invalid input. I will drop the default, add `using enum Jsonfehler::Art;` in the test body, and write every row positionally. Each row then holds name, JSON text, position, kind and message part, with the kind always spelled out. Almost every row fits on one line. The "Name zweimal in einem inneren Objekt" row is too long and wraps onto a second line.

The values must carry over exactly. Every position, every message fragment and every kind stays what it is. The rows that relied on the default become explicit `ungültig`. The three truncation cases with explicit `abgebrochen` ("Text endet nicht", "Objekt endet nicht", "halbes Wort") and "abgeschnittenes UTF-8" keep that kind. The two duplicate-name rows keep `doppelterName`, with the name itself in `grund`. Positional order now matters, so the field order name, json, stelle, art, grund must match every row. The loop body that uses `SCOPED_TRACE(zeile.name)` and the fields is unaffected.

Nothing outside these tests needs to change for them to build. Whether the production message text itself changes elsewhere is a separate matter that still needs a look, so that the substring I search for still matches what `abweichungsmeldung` produces.